When the drive is set up again on the same computer, for example after its settings are lost, it gets a new device id and a new cache folder. Files written but never uploaded under the earlier device id stay stranded in the old cache folder. Nothing brings them into the drive, and nothing cleans that folder up. The rescue of old cache folders should cover these earlier device caches too, but only those that belong to the same drive (same storage endpoint and bucket). A cache should be removed only once nothing in it is left to rescue.

Today `recoverWhenMounted` takes this device's cache directory and a set of old folder names inside it. It waits for the drive to mount and then copies pending files into it. If the set of folders is empty it gives up straight away. It never looks past its own cache directory. Device caches sit side by side in one parent folder, one per device id. A drive set up again under a new id leaves the previous device's whole cache behind, and that cache can still hold files that were never uploaded. Nothing reaches them.

The hard part is telling which sibling caches are ours. A folder named by a device id could belong to a different drive: another bucket, or another account's endpoint. Copying its files into this drive would be wrong. So each cache has to record which drive it serves. I'm making it a small JSON file in the cache folder holding the endpoint and bucket, written through `markDrive`, read back through `markedDrive`, and compared as a `DriveIdentity`. Writing it again with the same identity should be a no-op that still reports success. `earlierDeviceCaches` then lists the parent folder, skips the current cache, and skips anything whose name isn't a device id. `DriveSettings::parseDeviceID` decides that, so a lower-case id should still count. It keeps only the folders whose file names the same drive, and returns them sorted. A missing file means the folder is skipped. An undecodable file is skipped and logged once under "cache-recovery".

I could match earlier caches by looking at their contents, such as the folder names inside. But the remote folder name alone doesn't say which bucket it points to, so an explicit marker is the only trustworthy signal. I'm also passing the list of earlier caches into `recoverWhenMounted` as a separate argument rather than finding them inside it. That keeps the waiting and rescuing logic testable with plain folders. The early return has to change too: earlier caches alone are reason enough to wait for the drive, even when this device has no old folders of its own.

On ordering, this device's own old folders are handled first, then each earlier cache in turn. Outcome entries for earlier caches carry the device folder as a prefix (device/folder), so they can be told apart. A whole device cache is removed only when nothing but empty folders and its drive file remain. If a journal such as vfsTrash is still there, the cache stays, with its drive file intact. Files outside pending state, like an already uploaded photo, shouldn't be copied, and they shouldn't block removal.

The test driver's `run` helper gains an optional list of earlier caches, defaulting to empty, so existing tests keep their calls. Device names in the tests come from random UUIDs.

The tests should pin down several things. Selection: same drive, lower-case id, other bucket, other account, no file, unreadable file, and a non-id folder name, with exactly one log message. Marking again is harmless. A combined rescue should check the outcome order, the files landing in the drive with the right contents, one cache removed and the one with a journal kept. A second run with only an earlier cache and no own folders should confirm it still waits and rescues. The app-level caller that computes the earlier caches and marks the current cache still needs wiring, and I should check it in an upstream test.